The import and export preset dialogs always open in the default place, so users who keep their preset files elsewhere have to browse to that folder every time. Each dialog should reopen in the folder last used for that kind of choice, across runs.

Right now QtFileChooser holds only a guarded parent widget. Every dialog it shows starts wherever QFileDialog starts by default, probably the documents folder set up elsewhere. Nothing records where the user last picked a file, so each import or export begins from scratch. The new Settings class already persists a folder per kind (folder(forExport) and setFolder). The chooser should read that before it shows a dialog and write to it when a file is selected. That means the constructor takes an optional Settings pointer. It defaults to null, so existing callers and tests that build the chooser with only a parent keep today's behaviour.

I am keeping a raw pointer rather than a QPointer or shared ownership, because Settings is not a QObject and the app owns it in a unique_ptr. The header comment therefore has to say that it must outlive the chooser. The selection lambda should capture the pointer by value, not `this`, because the dialog can outlive the chooser. A cancelled dialog must leave the stored folder unchanged. The app's composition root still needs to pass its Settings when it builds the chooser.

Tests should check three things: a saved export folder becomes the dialog's starting directory, choosing a file stores its absolute parent folder for that kind only, and with no settings nothing is read or written.